The demo's power and acceleration pictures silently fall back to a factor of 1 when the language file's unit factor (LbConvertionWatt, LbConvertionNm or Lbcoefkm) is missing, zero or unreadable. The true engine curves then sit at the wrong scale beside the measured ones, and nothing says so. Drawing should instead fail with a message that names the faulty entry.

Today `powerPicture` and `accelerationPicture` read their unit factors through a helper that returns 1.0 whenever `store.single` gives nothing or zero. A language with a broken factor therefore draws the computed curves and the engine's true curves at different scales with no warning. A user could read that as a real mismatch, so the fallback has to go. Both functions should return `Result<PlotList>`, and the header needs `common/Result.h`. Their comments should say which entry makes them fail.

I am replacing the helper with a `unitFactor` that accepts only a finite, non-zero value. Otherwise it returns a `Failure` naming the entry. When the text is empty it says the factor is missing, and otherwise it quotes the text and calls it not a usable number. Each picture passes the first failure back to its caller. Callers of both functions probably need adjusting and still need a look. A test should cover an empty watt factor, a non-numeric torque factor and a zero speed factor, checking each message.